Some game rules are written as bare numbers in more than one place. These are the " 95" caption suffix, the 10-cents-per-credit pool share, and the 30-credit largest stake. The slot machine code, the odds simulator and the profile checks each repeat them. If the bet table or the title changes, these copies drift apart without anyone noticing. Each rule should be defined once and every user should follow it.

Right now SlotMachine::startMachine builds its caption by appending " 95" to the machine name by hand. charge adds 10 cents per credit to the pool inline, with a comment explaining the tenth. completeRecordedSpin clamps a replayed stake to a literal 30. The odds simulator has its own kMaxWager of 30 and its own 10-cents pool step. The profile check also tests journal stakes against 30. The 30 is really three coins of the $10 bet, and the bet table already holds that as its maxWager. So I'll derive the largest stake from the bet amounts at compile time instead of keeping a parallel number. I'll put a shared pool-per-credit constant next to the starting credits and pool, and route the caption through a shared windowCaption helper that the session title also uses.

kPoolCentsPerCredit is a 64-bit integer, so multiplying it by an int credit count still widens, and I can drop the static_cast. Behaviour should be unchanged. A test should pin largestStake() at 30, the pool growing by 10 cents per credit charged, a recorded stake above the maximum clamping to it, and the caption still ending in " 95".